Flattening a very long free curve at a fine step can produce millions of points. That bloats memory and overruns the program's point bounds. The flattened run should stay under the program's point cap for any curve length, and the curve should still end at its last fit point.

Spline_Flatten currently walks the fit points and samples at whatever step the caller passes. It has no regard for how long the curve is. A curve tens of thousands of units long at a step of 0.01 therefore gives an enormous run. The count scales with total length divided by step. My fix sums the chord lengths between consecutive fit points with PointDistance. I then raise the step to at least chords / kMaxFlatPoints, which comes from platform/Limits.h. The arc between two fit points is at least as long as its chord, so I should check that dividing by the chord total really keeps the sample count near the cap. I take fabs of the step so a negative step can't slip through. If the chord total is not finite, the function returns an empty run instead of looping.

Capping the step here seems better than truncating the output afterwards. Truncation would lose the curve's end, while a coarser step keeps the shape whole. The header comment needs a line saying the step grows. The test should flatten a curve about 20000 units long at step 0.01. It should expect at most kMaxFlatPoints plus a few points, well over 1000 points, and a last point at (20000, 0).